The limit on rows built again (WalkLimits::MaxRepeatedRows) is counted in one running total that only ever grows across every exploration pass. That total includes places and group places that are later thrown away as incomplete, so a walk that needs several passes can hit "too many repeats" even though no single pass, and nothing the walk still holds, comes near the limit. I want the limit to bound two things: the repeated work of one pass, and the repeated rows held by the walk at any time. The stats should still report all repeated rows over all passes.

Right now `repeated()` adds the row or group count straight into `w_.repeatedRows` on the memo. It copies that value into `stats_.repeatedRows` and fails once it passes `limits_.MaxRepeatedRows`. The memo outlives a single exploration. `freeIncomplete` releases the incomplete places and group places, but it never takes back what they added. So the counter mixes three things: work done in this pass, work done in earlier passes, and rows that are no longer held at all. A walk that keeps discarding incomplete subtrees and rebuilding them drifts toward the limit for no real reason.

I will split the count in two. The explorer gets its own `repeatedWork_`, which `repeated()` bumps and checks. That bounds the cost of one pass, including rebuilt rows whose result turns out equal to a place already held. `stats_.repeatedRows` accumulates the same amounts, probably across passes, as its new comment says. The held total stays on the memo. To subtract it correctly later, each `place` and `groupPlace` records its own `repeated` count when `build` runs. That count is added to `w_.repeatedRows` only when the built item is actually filed into a new slot, and checked against the limit there. `freeIncomplete` subtracts the recorded count when it frees the slot. A build that matches something already held adds nothing, because the held copy is already counted.

One edge case needs a look: a filing that fails the check has already added to `w_.repeatedRows` and allocated a slot. That should be harmless as long as the walk fails from there. Tests should cover several things. A multi-pass walk that frees incomplete places must not trip the limit from earlier passes alone. A single pass that rebuilds more than MaxRepeatedRows must still fail. The held total must return to its earlier value after `freeIncomplete`. The stats must report the sum over all passes.